Identifier handling for bus-box items is tied to BusBoxGeometry. That class builds default IDs for new loads and generators and strips IDs for status text. This naming logic should live in one shared place that load and generator items both use, with the visible behaviour kept as it is.

Right now LoadItem's constructor picks a default ID by looping n upward through BusBoxGeometry::editorIdentifier(n) until isIdUnique accepts one. statusText turns the ID into display text with BusBoxGeometry::bareIdentifier followed by QString::fromStdString. GeneratorItem has the same two uses. A geometry helper should not own the rules for identifier formats. The std::string-to-QString conversion is also repeated at every call site.

I'll point both items at the free functions EditorIdentifier and ShowIdentifier. They probably come from CircuitIdentifiers.h and DialogFields.h, so both files need those includes. ShowIdentifier should return a QString directly. I'm keeping the search loop and the "Load: " / "Generator: " prefixes as they are. I still need to check that the new functions give the same strings as the old ones, and then find any remaining BusBoxGeometry identifier callers before I delete those methods. A test should confirm that the first free default ID is the same as before, that a collision skips to the next n, and that the status text for a given ID is unchanged.